Boards on the I2C back end can be picked only by bus number or adapter name, so two identical USB bridges cannot be told apart. Users want to name a board by its bridge's serial number, e.g. "serial:KV-SN-000A". The reported serial should be the bridge's own, and reconnecting after an unplug should follow that board on any port.

Today getSerialNumber on I2cDevBackend reports the bus's adapterName, or label() when that is empty. Two identical MCP2221 bridges share an adapter name, so that value cannot pick out one board. When the board is unplugged, reconnect() searches listBuses for a node whose sameBridge matches the old entry, which means the session comes back only on the same bridge. I want the USB bridge's serial, when the bus entry has one, to be the first choice for the reported serial. The adapter name and then the label stay as fallbacks, so plain i2c-N buses report what they report now. createBackend should also accept "serial:SERIAL" names.

When the user picked the board by serial, reconnect should re-run the selector with choose(buses, true) and not use sameBridge. A board named by its serial can come back through any port, as long as no other bridge carries the same number. The header comments here need to describe both new behaviours. The ctl error for an unknown adapter has to list serial:SERIAL. Tests should cover three things: a serial name resolves to the right bus, getSerialNumber prefers the bridge serial, and after an unplug and replug on another port the session reconnects, but not when two bridges report the same serial.